The stereo generator's processBlock repeats the same setup work every time it is called. The LFO's cells call it eight times a block with the same delay and lowpass values. Each call still recomputes the tap delay targets, takes an exponential for the lowpass step, and rounds each settled tap's delay to whole samples. Profiling puts this at about 2 to 3 % of the chain's time. I want that repeated work gone while the output stays bit-for-bit identical. That includes the first block after a restart, which may come at a new sample rate.

Today processBlock fills a local array of targets by calling tapTarget for every tap with delayMs. It sets run.coefficient to one minus exp of minus two pi times lowpassHz over sampleRate. Inside the loop over taps, it gives each settled tap a whole delay by rounding the smoother's current value times samplesPerMs with lround. All three results are pure functions of a few floats plus state that only changes on restart: the sample rate, and probably whatever tapTarget reads, such as maxTapMs. When the LFO's cells call the generator eight times a block with the same delayMs and lowpassHz, and the taps have stalled on the same current value, every one of those computations is repeated for nothing.

I will give the generator small one-entry memories, one per quantity, each keyed on the float it was made from. The first is the target array keyed on delayMs. The second is the lowpass step keyed on lowpassHz. The third is a per-tap whole-sample delay keyed on that tap smoother's current value. Each sits behind a small inline accessor: targetsFor, lowpassFor and wholeDelay. I could ask the callers to hoist the work once per block instead, but that would push generator internals into the LFO code. It would also not cover the whole delay, which depends on the smoothers' state. Memoising inside the generator leaves every caller untouched. The whole delay is only looked up for settled taps, where the current value stops changing, so that memory hits on every call until the tap glides again.

The keys start as quiet NaN, and the check is written as not-equal-by-negation. NaN never compares equal, so the first call always computes, and a NaN input just recomputes each time as before. restart has to set all the keys back to NaN, because the sample rate may have changed and the lowpass step and whole delays depend on it. The whole-delay keys start as zero in the header with zero samples stored. That is still correct before any restart, because rounding zero gives zero. A +0 and a −0 key compare equal. That should be harmless: the lowpass exp gives the same result for both, and I expect tapTarget and the rounding to as well, though tapTarget is worth a glance. The whole-delay expression must keep exactly the same form, sampleRate times 0.001f in float, so the rounding matches bit for bit.

The header needs limits for quiet_NaN, the three private accessor declarations, and the memory fields with a comment on why they exist and why restart clears them. processBlock's local samplesPerMs stays for its other uses.

A test should check that output is bit-identical to fresh computation in several cases. Repeated calls with the same values must match. Alternating delay and lowpass values must not serve a stale target or step. A tap that glides and then settles on a new value must not round from an old delay. Calling restart after a sample-rate change must produce the step and delays for the new rate, not the old ones.